Asking the synth for a sound, a group or a whole bank can take input that arrived before the request as the reply. It can also give up too soon while a long message is still crossing the cable. A dump of a different record is refused without saying why. Only a true, complete reply to the request should be accepted, and a wrong record should be reported as one.

Today each caller (ClassSounds, ClassGroups, ClassSound, ClassGroup) does its own SendRequest, WaitForMessage(false) and ExtractData, then compares the kind. Only some of them also check the size: ClassSound checks none. Nothing drops input already waiting, so a stale SysExReceivedFlag counts as the answer. WaitForFlag also starts its deadline from the current time, even when the driver may still be pacing the request out. I want one RequestDump on ModuleMIDI to send, wait, extract and check the kind, the number and a minimum payload. A dump of another record gets its own message. Another kind or too little data just returns false, as before.

I'll clear waiting input in SendRequest and SendData. I'll also record sentThrough_ in SendSysEx so the reply deadline counts from when the bytes have left. A received buffer may hold real-time bytes or a cut-off earlier message, so TakeReceived should probably keep only the last message. Tests should inject replies late, with the virtual synth silent.